The torrent card on the detail screen is a custom clickable widget that screen readers and keyboard users cannot properly reach or activate. It should present itself as a button, named by the torrent's name and its size when known, and activating it should open the torrent just like a click.

Today TorrentCard is a plain QWidget with a layout of labels. It emits openRequested on click, but nothing tells assistive technology that it is a control or what it is called. The same gap exists across the app's custom rows, links and buttons, and a shared Access helper is being used to describe them. I'll use Access::control so the card gets a Button role, a spoken name and an activation path that emits openRequested. That matches how MetaLink, RankingRow and the torrent tree's folder rows are handled, rather than setting the accessible name by hand and wiring activation separately.

The name is the torrent name joined to the size with a full-width comma, the same separator the other rows use. The size is an optional string, so I only append it when it is present and non-empty, which avoids a dangling comma. A test should check the accessible name in both cases, with and without a size, and check that triggering the accessible press action emits openRequested exactly once.